Today the way data lines are read (plain numbers, comma-separated values, or name:value pairs) can only be switched by option lines inside the input. The GUI has no control for it, and it shows no sign of which mode is active. The File menu should have check items for comma-separated reading and for name:value pairs. Toggling one should change how the lines that arrive next are read, and the data already plotted should stay. When the File menu opens, those items should show the current modes, including any that the input itself has turned on. The Open Device submenu should list the devices that are present now, not a fixed list.

This file holds the menu and button handlers that work on GraphData. Today it also holds togglePause, which flips io.playing, moves the input watch between its saved priority and pausedWatchPriority, and calls inputPlayingChanged. That pause logic belongs with the input code. The input file already gains a togglePause that does the priority move and also clears the turn yielding and reschedules reading. So I drop the local copy, the pausedWatchPriority constant and the declaration in the header. The callers probably pick it up from the input channel header, which this file already includes, but that still needs a look.

The new handlers are small. onCsvToggled and onLabelsToggled write model.commaSeparated and model.namedValues straight from the check item's state. They do not refresh the plot, because the switch only affects lines read after it. Two things can drift from what the menu shows: option lines in the stream can turn these modes on, and device nodes appear and disappear. So I refresh on open rather than pushing updates from the reader. onFileMenuOpened calls fillDeviceMenu on the graph and then sets csvItem and labelsItem from the model. setCheckItem already skips a null item. One edge case: setting the check item's state fires its toggled handler. That handler writes back the same value, so it is harmless.

The menu builder has to store csvItem and labelsItem on GraphData, create graph.devices.menu empty, and connect onFileMenuOpened. A test should check three things. Toggling the items changes only the model flags and leaves the plotted data alone. Opening the menu after an option line arrives shows the item as checked. Pause and play still move the watch priority and restore it afterwards.